The sprite-sheet file tests check reported faults mostly by counting how often each known message appears. They would not notice an extra report, a missing one from another layer, or reports arriving in the wrong order. The test sheet also uses square 32×32 defaults, so a swapped width and height would go unseen. The tests should pin down the exact reports, in file order, for every stopping and skipped fault. They should also use a non-square default size, and cover reloading a sheet as part of the complete-file case, so that regressions in loading behaviour are caught.

Today the faults tests call errors.Count(message) for one expected message per case and compare the result against a number. The HasNoSheet helper does the same for the "SpriteSheet with name s does not exist." check. A count only proves that a message turned up. It says nothing about what else was reported or in what order. For the missing texture, for example, only the final "Was unable to load texture" line is checked, even though the texture layer and the image decoder probably report first. For a missing JSON file, only the data error is checked and the reader's own complaint is ignored. I want every case to compare errors.messages against the whole expected list. I will add SCOPED_TRACE(text) so a failing case names itself, which replaces the streamed `<< text` suffixes.

The complete-file test uses sprite_width and sprite_height both 32, so a frame built with its width and height swapped looks identical. I will change the default height to 16. The defaulted frames then read 32x16, the banner reads 128x16, and its origin y, which I will also assert, is 8. The grid-built sequences keep their explicit 32×32 sizes, so their expectations stay as they are. The "whole" sprite's "sprite_width": 5 key does nothing useful there. Dropping it keeps the case about a non-integer width falling back to the default. Checking sequences only by count also hides their names, so I will add a Sequences helper that lists "name:frame count" for each stored sequence. That lets me compare the full set: back, look, walk and wave.

Reloading currently has its own test on a tiny one-sprite sheet. I would rather reload the full "heroes" sheet, where the interesting state already exists. The second file will redefine idle, with a new position and a new animation-name list, then blink, and then walk. The reports should come in file order: the duplicate frame for idle, then the duplicate animation list for idle, then blink's frame, then walk's sequence. Afterwards idle's frame should be 64,0 32x32 and its name list should be just blink. Walk should keep its original three frames, since sequences are not replaced.

The skipped-animation test mixes two concerns, so I will split it. The first half covers missing names, frames and mapped fields, and compares the exact ordered list. That list includes the JSON reader's "ValueType does not match array value type." for ["a", 5], which probably comes up while the file is read, before any animation is built. It also includes the two "of the wrong kind" reports for n1 and n2 as consecutive entries, and the stored sequences ":1", "n3:2", "n4:1" and "n5:0".

The second test covers mapped frames that are not arrays, and counts outside the grid. The edge cases are subtle here. A count of -1 becomes a huge unsigned value and is cut to the 8 grid cells, starting at 0 with nothing off the grid. "enormous" starts at 3 and is cut to 8 as well, so indices 8 through 10 fall past the last row. Each of those should yield the grid's frameY report followed by the frame maker's frameY report, three pairs in all. "pixels" with 1×1 frames is cut to 8192. The expected list must hold that cut report last, after enormous's pairs.

The companion animation-sequence tests already rename the frameY constant and drop their own AddFrame texture check, deferring it to these list animations. So the "qmExternalErro: Expected frame texture…" line must stay asserted here, exactly as the code prints it.